The main download window looks out of place next to the skinned window frame. The Help and Start buttons, the address field, the labels and the "open video file" checkbox draw as plain stock controls, ignoring the active skin. The Help and Start buttons also have no icons. The progress window has the same problem. I want these controls drawn by the skin like the rest of the window, with the Help and Start buttons showing their icons, so the program looks consistent. Layout, captions, click handlers and the default-checked option must stay as they are.

Right now the Form1 description creates ordinary TButton, TLabel, TEdit and TCheckBox objects, and the header declares those fields as the matching vcl types. The names (sSpeedButton1, sLabel1, sEdit1, sCheckBox1) suggest skinned controls were meant all along. Only TsSkinManager and TsSkinProvider are registered, so the frame gets skinned and every child control paints natively. I'll switch each of these objects to its skinned counterpart (TsSpeedButton, TsLabel, TsEdit, TsCheckBox) and give each of them except the labels a SkinData.SkinSection: SPEEDBUTTON, EDIT, CHECKBOX. I'm keeping the existing positions, captions, fonts, TabOrder and OnClick bindings.

A few properties have to change with the class. A speed button probably isn't focusable, so the old TabStop = False on both buttons has to go. Help gets Glyph.Resource 'help.png' with Layout blGlyphTop because the button is 57 by 49 and the icon fits above the caption. Start gets 'start.png' and ParentFont = False so its bold style survives. I still need to confirm both images are actually in the resources. The checkbox gets ShowFocus = False so no focus rectangle shows on the skin. I'm leaving sDirectoryEdit1 and its browse button as plain TEdit and TButton for now. Form2 needs the same treatment for its labels, gauges and Cancel button.

Outside the form text, the header field types must match the streamed classes or the fields bind wrongly. The new classes must be registered before CreateForm runs, or streaming won't find them by name, and the control art has to be registered after the skin engine is installed. A test should load Form1 and Form2 and check three things: each named component is the skinned class, each has the expected SkinSection, and the glyphs load. It should also confirm that the checkbox stays checked and that clicking either button still reaches its handler.